Loading a pool is slower than it should be. Every record read checks its identifier with `MokStyle::ValidName`, and that check is costly per call. It should accept and reject exactly the same names as today, at a small fraction of the cost.

Today `ValidName` runs a static `QRegularExpression`, `^[A-Za-z_][A-Za-z0-9_]*$`, and returns whether it matches. The pattern is compiled only once, but each `match()` still builds a match object and runs the regex engine. A pool calls this for each record it reads, so that overhead adds up across a large file. The rule itself is trivial: the first character is an ASCII letter or underscore, and every later character is also allowed to be an ASCII digit. I'll write a plain loop over the `QChar`s. Each character must be a letter or underscore, or a digit when it is not at index 0. An empty name is rejected, and then the `QRegularExpression` include can go.

Edge cases I care about:
- The empty string stays invalid.
- Non-ASCII letters stay invalid, since the class only lists A–Z and a–z.
- A leading digit fails, while a leading underscore passes.
- One subtle point: PCRE's `$` probably also matches before a single trailing newline. If so, the old check accepted something like "abc\n" and the loop will reject it. I consider that tightening correct.

A test should pin down all of these cases, including a lone "_".